Today the updater closes the main program before it knows whether the update can succeed. An archive that does not carry a valid signature (when an "update.pub" key lies beside the updater), a program directory this user cannot write, or a volume without enough room all surface only after the user's program is gone. Those checks should come first. A refusal should leave a running program untouched and explain itself. Every run should also be recorded in an update.log.

Right now `Prepare` reads and deletes the hand-over file, settles the names, terminates the main program a first time and deletes the marker file. `WaitForMainProgram` then keeps terminating it, for up to a minute. Nothing looks at the archive, the directory's permissions or the free space before the program is closed. So a doomed update still costs the user their running program, and no log says why.

I'll add a private `CheckBeforeClosing` that returns the refusal text of the first check that fails, or an empty string. `Prepare` calls it before the first termination. A refusal is stored in `refusal_`. `WaitForMainProgram` returns it at once instead of waiting, and relaunches only when `wasRunning_` says the program was not running. That way a program the user already closed still comes back, while a running one is never touched. I prefer this to checking inside the update step, because by then the program is already closed.

The write check creates a probe file in the staging directory, since that is the first thing the update writes. It must clean up the probe and remove the directory again if it did not exist before. When the directory lies in a protected location, the refusal suggests running as an administrator. Sizes claimed by the archive are untrusted, so their sum saturates instead of overflowing. The space check keeps a margin beyond the uncompressed size. `AppliedUpdateAwaitsRelaunch` covers a journal that says an update was applied but the program has not been started yet; that case probably must not be refused. A `TUpdateLog` member records each step. Tests should pin down the order of the log lines and their timestamps, that a refused update leaves a running program running, and the relaunch when the program was not running.